The shared "common core" module lumps unrelated helpers together: date and time conversion, digests, settings access, routing and permissions. The fuzz harness for JSON texts has to pull all of that in just to check Beijing-time date conversion. Each caller should depend only on the helpers it uses, with date behaviour unchanged.

Today the fuzz harness includes common_core.h. Inside walk() it passes each object member's text through CommonCore::getLocalDateTime_From_BeijingDateTime and checks the result with isDate. The only thing the harness needs from that header is this date conversion. The helpers are being split by concern: the time functions go to a clock namespace, Md5 to digest, getConfig to settings. So the harness should include clock.h and call clock::getLocalDateTime_From_BeijingDateTime. I could keep a thin CommonCore forwarding shim, but that would keep the catch-all dependency alive. Moving every caller over is cleaner.

The fuzz target's behaviour does not change. It still walks objects recursively and asserts that every converted member gives a valid date, including empty and non-text values read through json::optText. Other users change in the same way: records, the account logic's Md5, and the console's language lookup. The unit test for beijingDate and timeTexts should now call clock:: and keep the same expected outputs. Tests of functions that no longer live here leave this test file.